There is no way to see the fluid as a smooth picture. Only the blocky cells and layers drawings exist. A `--draw=smooth` choice is wanted that shows the density field as one filtered image. It has to work on old OpenGL drivers as well as new ones, because the grid sizes are not powers of two. It must also not trust a driver that only seems to offer what is needed.

Today `--draw` accepts cells or layers, and its refusal messages list only those two. The smooth drawing would upload the density grid as a texture and let the hardware filter it. The grid sizes such as 30, 62 and 94 are not powers of two, so a plain 2D texture works only on OpenGL 2.0 or later, or where GL_ARB_texture_non_power_of_two is offered. Otherwise I need a rectangle texture from the ARB, EXT or NV extension. If none of these is present, I report none. I put that decision in a pure function, `image_texture_for`, which takes the version and extension strings, so it can be tested without a GL context. Querying inside the drawing code would tie the logic to a live driver.

The edge cases matter. The version must parse as major.minor, so "12" and an empty string give None rather than a guessed version. Extensions must match whole space-separated names, so "GL_ARB_texture_rectangle_extra" and "GL_XARB_texture_non_power_of_two" must not count as substring hits. A modern profile string with trailing vendor text should still read as 4.5. The tests should pin all of these down. Separately, the command-line parser must accept smooth and its messages must name all three drawings. What the smooth view does when the result is None still needs a look.